When a message box asks the operator something in the middle of a measurement run, the sequence keeps going. The stop's wait runs out behind the question and the turntable moves to the next stop before anyone has answered. The run should stay at its current stop while the question is open, and carry on normally only once the answer is given.

Today MeasurementSequence drives the run from its wait timer and from OnRunEnded. When the dwell ends, Advance moves on if the point is already stored, and otherwise it waits the margin. When a point comes in during the margin, OnRunEnded stops the wait timer and calls MoveOn. Neither path knows whether a question is on screen, so a modal prompt does nothing to stop the move. I will add Hold and Release and keep a count of holds, so nested questions work. While the count is above zero, both Advance and the margin branch of OnRunEnded stop the wait timer and set a heldAdvance_ flag instead of moving. A measurement begun at the stop still arrives and is stored. On the last Release, if an advance was held back and the run is still going and not paused, I call MoveOn when the point is stored. Otherwise I re-enter Advance so the usual margin runs. This is simpler than pausing the timer and resuming it, because it reuses the existing logic for each wait.

The test should hold, end a run, and advance the clock well past the wait. It should then check that the move timer is not running, that horizontal is still 0, and that no message was shown. After release, the move timer should be running and horizontal should be 10. A second hold with the point still outstanding should, after release, sit in its margin and show no message. It should move on to horizontal 20 only when the point is stored. The callers that raise questions probably need to wrap them in Hold and Release; I still need to check where those are.